With the Poisson interior mode, the part mesh is handed back straight from the plain constrained triangulation of the outline plus the Poisson points. The interior looks fine, but the triangles along the outline often come out as thin slivers well below the configured minimum angle, because nothing enforces the angle there. The Poisson mode should meet the same minimum-angle setting, keeping every Poisson point and adding only the few extra points needed near the outline. Parts without holes should also not be triangulated more often than needed.

Today `mesh_part` always runs Triangle once with "pzQBP" (plus "n" when there are holes). Any mode other than `Interior::quality` takes that result as final, so `Interior::poisson` gets no refinement at all. Only the quality mode goes on to a second run with the `q` switch, using hole points taken from the first run's triangles outside the part, and an area limit from `o.spacing`. I want Poisson to follow the refinement path too. So the direct-use branch becomes `Interior::none` only, and Poisson and quality both fall into the refining branch.

For Poisson the switches are "pzQBPq" with `o.min_angle` and no area bound. An area bound would make Triangle fill the interior with its own points, but the Poisson points already set the density and must stay as they are. I still cap the Steiner points, at four per input point (`g.pts.size() / 2`, since pts holds flat coordinate pairs) plus 1000, so a bad outline cannot make the run grow without limit. If the cap is hit, Triangle probably stops early and leaves some angles short. That is acceptable, but worth knowing.

The first pass is only there to find hole points, or to be the mesh itself for `Interior::none`. So I skip it when there are no holes and the mode refines. Then `first` stays empty, `keep` has size zero, and the hole-point loop adds nothing. I still need to check that `TriOut` starts out zeroed so `numberoftriangles` reads 0. A test should check, for a Poisson part with and without holes, three things: every Poisson point is present, no triangle falls below `min_angle` (barring the cap), and no triangle lies inside a hole.